The dialog base class that paints a skin or bitmap background rebuilds the whole background on every erase. Each paint makes a fresh off-screen surface, fills it with the skin's centre (plus whatever Draw adds) or with the tiled or stretched bitmap, and copies it. Dialogs repaint often, so this wastes work on pixels that almost never change. The background should be composed once and reused for later paints. It must be rebuilt whenever anything that shapes it changes: client size, skin, bitmap, draw mode, background colour, or what a derived dialog draws.

Today PaintSkinBackground builds a CMemDC the size of the client area on every call. It fills it through CSkin::Instance().FillCenter with DT_VIEWLOGO, calls Draw on it, optionally calls OnPostEraseBkgnd, and then BitBlts it to pDC. PaintBitmapBackground does the same with a solid fill in pDC's background colour and a scratch DC holding m_hBitmap, drawn through DrawByMode. There, OnPostEraseBkgnd runs on the memory DC after the copy. Nothing survives between paints, so every WM_ERASEBKGND pays for the full composition, even though the result only changes when size, skin or source changes.

I want a kept surface, a CComposedBackground member, that is composed on demand and copied with CopyTo. The main window already moves to this same object for its frame, so the dialog should use the same mechanism rather than a hand-rolled cache of its own. The header says the kept background is tied to the client size and the skin in use, so IsCurrent(size) should cover those two. I still need to confirm how it tracks the skin. What it cannot know is the bitmap-specific source: the HBITMAP, m_byMode, and pDC's background colour. I record those in a small ComposedFrom struct with equality, and I recompose when the recorded value differs. The skin path records a fixed value with no bitmap, so switching between skin and bitmap modes also forces a rebuild. Both paint functions go through one helper, ComposedBackground, which returns the kept DC or null.

Handle reuse is the subtle case. FreeResources releases m_hBitmap, and a later bitmap can come back with the same handle value, so comparing handles alone would reuse a stale image. I therefore reset the kept background in FreeResources. Init gives m_composedFrom a defined starting value. Derived dialogs whose Draw output depends on their own state need a way to invalidate the cache, so I expose a protected ResetBackground. Every subclass that overrides Draw with changing content probably needs a look to see where it should call it.

Failure handling has to leave nothing half-made. If BeginCompose fails, I return null and the paint is skipped, as it is now when the memory DC cannot be made. If selecting the bitmap into the scratch DC fails after the fill, I reset the kept background before returning null, so the next paint does not treat a plain colour fill as current. I record m_composedFrom before drawing, so that reset is what keeps a failed attempt from looking valid.

One thing I must check is OnPostEraseBkgnd. It now receives the kept surface instead of a throwaway one. In the skin path it runs before the copy, so anything it draws lands in the cached image and is there again on the next paint. I need to review the overrides to see whether that is harmless, for example because they redraw the same pixels each time, or whether it is a problem. The bitmap path keeps its current order of copying first and then calling the hook.

A test should pin down several things. Two paints with nothing changed compose only once. A resize, a new bitmap, a mode change, a different erase background colour, or a skin switch each cause recomposition. Freeing a bitmap and loading another with the same handle still recomposes. After ResetBackground, Draw runs again. A failed bitmap selection leaves no kept background behind. Pixel output after each of these should match what the per-paint composition produced before.